The startup tests only pass because they feed the store a hand-made page. They never check that the window, once started, shows the page from the store's own built-in configuration. They also never check what a channel with no data shows. The program also needs its statistics service created and started as part of the normal startup order, so startup should own it. The tests should then prove three things: the built-in page appears, a silent channel reads " OFF", and a newly announced page fully replaces the old one.

Today aStoredValueReachesItsCell emits ConfigUpdate with a nineCells page containing 65, 77 and seven others, waits for gridMain, and stores a value for 65. Startup already calls UpdateConfig with the store's own GetConfig at the end of the constructor, so that emit hides whether the built-in page reaches the grid. I want Startup to create the Statistics object right after the store is set up, before connectClockHandler, and to call Statistics::StartUpTimer after the config is applied. I also want to expose it through a statistics() accessor like the store and engine. Then I drop the emit and rely on the built-in configuration to bring channel 65 on screen. I check that before any value arrives its cell shows " OFF", which is probably what a dead channel reads once statistics are running. I still need to confirm that. Then SetChannelData should turn it into "  6.50".

The old comparison against channel 77 only made sense with the hand-made page. I replace it with a separate test that checks page switching directly. After the built-in page is visible, I emit a nineCells page for channels 1 to 9. Each of those should have exactly one cell, and 65 should have none. That pins down that a new page replaces the old one entirely rather than being merged into it. I use QTRY_COMPARE per channel because the grid rebuilds asynchronously.